Several parts of the program split text into lines, each with its own hand-written loop and slightly different rules for CR, LF and CR LF. The search-list reader should follow the same shared rules as the others, so that lists from old Macs, Windows and Unix are read consistently, and so that a fix to line handling reaches every reader.

Today `searchLines` walks the text with `find_first_of("\r\n", pos)`. It ends a line at any CR or LF and swallows the LF after a CR, so CR LF counts as one break and a lone CR ends a line. A matching row therefore never holds a line break. The cache reader and the saved-list store each carry their own splitter. The store splits at LF and strips a trailing CR. The cache reader can be told whether a lone CR ends a line. Three copies can drift apart.

I am moving all three onto one `nextLine(text, pos, LoneCr)` helper in `common/text_lines.h`. It advances `pos` itself. `searchLines` passes `LoneCr::EndsLine` to keep the old-Mac behaviour its comment describes. Its loop keeps the `pos < text.size()` bound, so a final line break still yields no empty trailing row. Tests should pin down CR LF, lone CR, a lone CR at the very end, empty lines between breaks, and text with no final break. In each case the rows should match what the old loop produced.